When the OUTPUT answer file cannot be written, for example because its folder is missing, an accept window still reports success. That holds for typed and replayed answers alike. The person should be told which file failed and why. The window should end with a failure and assign nothing, and Esc afterwards should still cancel.

Today confirm_effects runs ON_CONFIRM$ and returns its status if it is 128 or more. It then calls record_answer on the answer line, ignores the result and returns 0. A write failure on the OUTPUT file is lost, so run_window sees a clean confirm. I will call a checked variant, record_answer_checked, which probably also reports the file and reason. confirm_effects will return its status. The caller may not pass that return value back, so I also keep it on the layout as effects_status, reset at the start of each confirm. After each callout I look the layout up again, because running a script may move or remove it.

run_window then turns a confirmed window with effects_status of 128 or more into the failure status. In accept_app, a Cancel clears confirmed, so Esc after a failed confirm really cancels. The test should check five things: the DiskIO status, a single box naming the file with "No such file or directory", NAME$ left unchanged, Esc after the failed confirm cancelling, and the same result when replayed, with err_detail naming the file.